The drawn message box misbehaves while it waits. A fatal error report sets the quit flag before it shows its box, so on the main thread that box closes at once, unread. A box on another thread blocks and ignores a quit signal such as SIGTERM. While a box is up, a window video's pictures stop, because the main-thread tasks do not run. If another client destroys the box's window, the box does not answer. After the player answers, the game window is not reactivated and can be left without focus. The box should stay readable, end promptly on a quit signal, and hand control back to the game window.

Today ShowDrawnMessageBox measures the box, opens its own display connection and loops on its events. Only on the main thread does it poll between events. In that poll it runs PumpModalMessages, the modal pump and PumpDesktopEvents, and returns 0 once g_dialogQuitRequested says so. On any other thread the poll loop is skipped and the box just waits for X events. That causes two faults. A quit signal never reaches an off-thread box. A fatal report's box, shown after the report has set the quit flag, is closed by the very quit check that is meant for ordinary boxes. The main-thread tasks also never run in the poll, so a window video freezes behind the box. No case handles DestroyNotify either, so the box gives no answer if its window is destroyed from outside.

I will make every thread wait in polls of the connection. The pumping stays main-thread only. Inside the poll I add RunMainThreadTasks. The end test becomes DialogShouldEnd(request.outlivesQuit). The request carries outlivesQuit: the caller sets it for MB_FLAG_FATAL boxes, and such a box yields only to a quit signal. I considered making the quit check itself smarter, but the flag belongs to the request: only the caller knows the box is a fatal report. I also check DialogShouldEnd once before opening anything, so a box requested after a quit never flashes up.

Restoring focus has to happen after the box window is gone. The current function returns from many points with the window still in scope. So I move the body into RunBox, whose BoxWindow cleans up as it returns. The public function measures, runs the box, and afterwards calls ReturnToOwner. It does this only when the answer is positive and the box is not a fatal one. -1 means the box never opened and 0 means it ended for a quit, and in neither case should the game window be reactivated. A fatal box's program is ending anyway.

On DestroyNotify, the window no longer exists. I set box.w to 0 so that, probably, the cleanup skips XDestroyWindow on a dead id, and I return escapeResult as for a close. I still need to confirm that the window's event mask includes StructureNotifyMask, or the event never arrives. The header comment for ShowDrawnMessageBox must describe the new answers and the polling on all threads.

A test should pin down several cases. With the quit flag set, a fatal box stays open and a normal box returns 0 without showing. A quit signal ends a box on a worker thread within a poll. Destroying the box's window from another connection answers escapeResult without an X error. ReturnToOwner runs only for positive answers of non-fatal boxes.